PNG writing at the fastest compression levels spends time picking a filter for every row, which slows the render and thumbnail programs and gains little. It should write faster at those levels, and every compression level must still produce a file that reads back with identical pixels.

Today writePNG passes the compression level to png_set_compression_level when it is zero or above and leaves libpng to choose a row filter adaptively. At levels 0 and 1, which the render job uses (kFastestCompression is 1), that per-row choice costs more time than it saves in size. So I will fix the filter to PNG_FILTER_NONE with png_set_filter when the level is 0 or 1. Higher levels and the default of -1 keep adaptive filtering, where the size gain is worth the time. I considered turning filtering off everywhere but rejected it because it would make the larger files worse.

Changing the filter must not change what decodes. The test should save a 4-channel image whose width is odd and whose row stride (28) equals width times channels, with varied bytes. It should cover levels -1, 0, 1, 6 and 9, load each one back, and compare every row.